The three JPEG decoders (lossless, DCT and the libjpeg-turbo one) each repeat the same output checks and zero-fill before decoding. If one copy drifts, the decoders will reject a layout differently or leave different bytes in a cut stream. They should behave identically, from a single definition.

Today DecodeJpegLossless, DecodeJpegDct and DecodeJpegTurbo each open with the same block. It returns kMismatch when the output size differs from NativeFrameBytes(layout). It returns kUnsupported unless bitsAllocated is 8 or 16. It returns kMismatch when rows or columns is zero or samplesPerPixel is outside 1 to 4. Then it memsets the output to zero. I'll move that into one function in the shared JPEG helper file, next to ReadStart, declared in the markers header with a comment that undecoded bytes are 0. Each decoder then returns its status early when it isn't kOk.

The check order has to stay the same, because a caller passing a wrong-size buffer with 12-bit samples should still get kMismatch rather than kUnsupported. The header needs <span>. The turbo file must now include the markers header. Tests should pin each status per decoder and check that the output is zeroed when a stream is truncated.